The frame detail is a flat list of lines, so a decoded frame cannot be folded. Selecting a line marks only whole layer-2 fields, headers or elements, not the fields inside an element. Clicking an octet in the hexa trace does nothing. We want the detail shown as a tree whose parts can be opened and closed. A part the user closes should stay closed when moving between frames. Each field inside an element should mark its own octets in the trace. Clicking an octet should select the field that describes it most closely. Bad frames, including aborted ones, should stand out in the summary, and their layer-2 fields should still be listed.

Today `detail_` is a `QListWidget`. Each line carries an offset and a count under `kOffsetRole` and `kCountRole`, and `selectDetailRow` marks that range in the hexa trace. The nesting exists only as leading spaces in the text, such as "  Message Type : SETUP", so nothing can be folded. The trace, a `QPlainTextEdit`, has no way back to the detail. The decoded structure is already layered (layer 2, layer 3, elements, fields), so it should be shown as a real tree. A decode-side tree, probably what `decode/DetailTree.h` provides, can give the nesting and the octet spans of each field directly.

I'll change `detail_` to a `QTreeWidget` with a hidden header and one column. Qt's tree has no flat row index, so I'll keep `detailItems_` with every line in reading order, closed branches included. Callers and tests keep addressing a line by an integer row, and `selectDetailRow` keeps its signature. Its comment needs updating to say rows count in reading order whether a branch is open or not. The text format changes to "Name: value", indented by depth. That breaks string checks elsewhere: the filtered-summary and product/protocol setup tests have to move to "  Message Type: SETUP", and the layer-2 and V5 message types become "    Message Type: ...". The setup-dialog tests that looked for a `QListWidget` have to find the `QTreeWidget` and walk it with an item iterator.

For fold state I'll keep `collapsed_`, a set of keys, and update it from `itemCollapsed` and `itemExpanded`. The key is stored under a new `kKeyRole` that names a line from frame to frame, not the item pointer, because items are rebuilt for every frame. While the tree is being filled, Qt emits expand, collapse and current-item signals that don't come from the user. A `fillingDetail_` guard keeps them from corrupting `collapsed_` or triggering `selectDetailRow` while the tree is still half built. The same guard covers programmatic `setCurrentItem` calls.

For clicks in the trace I'll install an event filter on the hexa viewport and map the mouse position to an octet. I'll use the known column layout, with `kHexColumn` and three characters per octet. I'll also add a public `selectOctet` so the behaviour can be tested without synthesising clicks. Several lines usually cover an octet: the layer, the element and the field. The best line is the one with the fewest octets, and the first among equals. An octet no line covers returns -1. If the chosen line sits inside a closed branch, its ancestors must be opened so the selection is visible. That opening is a user-driven change, so it should update `collapsed_`.

On bad frames, the summary row's background should differ from that of a good frame, and an aborted frame should count as bad as well. The detail of a bad-FCS frame should still list its layer-2 fields. The "Decode Status" and "Frame Check Sequence" lines should be drawn in dark red, `QColor(0xC0, 0, 0)`. Lines with no octets, such as Direction, mark nothing.

The tests should pin several things on the demo SETUP. SAPI, TEI, Type and Poll/Final should mark their own octets, and so should the protocol discriminator, the call reference and the message type. The Bearer capability element and its Transfer rate field should mark theirs. In the calling party number, Presentation and the ten Digit octets, found after the Calling line, should each mark their own octets. Clicking octets 7, 25 and 20 should select the expected fields, and octet 500 should give -1. A second test should close LAYER 2 and Bearer capability, move to frame 8 and back, and find them still closed while LAYER 3 stays open. Selecting octet 1 should then reopen LAYER 2. A third test, on errors.lvt, should check the bad-frame colours, the layer-2 lines and the red status lines.